When extraction cannot create a directory on the way to an output file, the error that comes out names the file and reports "path not found". That hides the real cause. If a directory could not be made because of access denial, a full disk or an invalid name, the user sees only a missing path and has to guess which directory failed and why. This applies both to the target directory chain and to the directories under it for each file. The report should instead name the directory that could not be created and give the platform error from that attempt.

Right now `create_target_chain` and `create_directories` both ignore the result of `sys::dir_create` and `sys::dir_create_below`. The comment says so outright: a missing directory will show up once the first file is created. It does, but only as `file_open_below` failing, which `call.fail_platform(status::output_create_failed, text)` then reports with the file's path and whatever the last platform error was. For a directory that was never made, that error is path-not-found. The error that actually matters, the one from the failed directory creation, is already gone by the time anyone reports anything.

My plan is to record the first real directory failure without changing the control flow. Each of the two helpers will return the length of the first prefix whose creation failed, with the platform error written to an out parameter, or return 0 when nothing failed. "Already exists" does not count as a failure. It is the ordinary outcome on every run after the first and whenever a directory is shared. I will read the error through `sys::current_platform().last_error()` immediately after the call, before anything else can overwrite it. Only the first failure gets kept, because the later ones are most likely follow-on failures caused by it.

The simpler option is to fail the extraction as soon as a directory cannot be created. I'm not doing that, because the existing behaviour is intentionally lenient. A directory creation can fail while the path still works, for example when an odd platform code shows up for a drive root or for a directory that some other party created in the meantime. So the stored failure is only used when the file open fails and `sys::file_last_error()` reports `sys::error::path_not_found`. In that case, and only then, is the directory failure the real cause. Every other open failure keeps the current `fail_platform` path, since the directory record would be misleading there.

When reporting, the per-file directory failure comes before the chain failure. It is the nearer cause, and a chain failure that matters would normally make the per-file directory creation fail too, though it may not always. To name the directory, I cut the text at the recorded length: the return value is `end` for per-file directories and `i` for the chain. Both point at the backslash that follows the directory name, so writing a NUL there turns the buffer into exactly that directory's path. The report then goes through `call.fail` with `failure_reason::platform` and the stored error. Truncating `path.text` is fine here because we return right after. `previous_path` has already been copied, so the shared-prefix skip never sees the damaged text. Truncating `target` is also acceptable since the extraction ends there. The chain result goes into the extraction struct as `chain_failed` and `chain_error`, because the chain is created once, when the target is taken, and the failure only surfaces later, when a file is opened.

One edge to watch: `create_directories` skips the directories the previous file already created. If one of those failed earlier, this file reports no directory failure of its own and falls back to the chain failure or the plain open failure. That case doesn't come up because the first file that hit the failure either ended the extraction or was opened below that directory. Also, `call.fail` with an explicit error code needs to exist with this signature, which I still need to check.

Tests should cover four cases. A target chain directory that cannot be created, for instance because an ordinary file sits where a directory name should be, must be reported with that directory's path and the creation error rather than path-not-found. The same goes for a directory under the base inside a member's path. Pre-existing directories must still extract without any error. And a file open that fails for some reason other than path-not-found must still report the file's path.